In the 16-bit grey histogram routine, two single-statement for loops put their body on the same line as the loop header. This breaks the file's usual style and makes the loops hard to read, step through in a debugger, or extend. Each body should sit on its own line, and behaviour must stay exactly the same.

GetGrayBmp16Hist has two one-line loops. The first builds greyOf by clamping each tabD entry to 255 across TableSize values. The second sits in the span lambda on the path where tableExact is false, and it calls direct on Get16BitValue(s, x) for x from x0 up to x1. Both put the statement on the loop line. That is harder to scan, and a breakpoint cannot be set on the body by itself. This is purely a layout fix, so I only move each body onto its own indented line.

I am not adding braces or changing the loop bounds, types or the clamp expression. The body stays a single statement, and no other statement gets pulled into the loop by mistake. The next statement after the span loop is still the early return, which stays outside the loop. The compiled behaviour should be identical. No new test is needed, and the existing histogram tests should pass unchanged.